Two simulation tests, ReadsAndWritesAreAnsweredToEveryClient and RequestsOfEveryShapeGetTheirRecordedAnswers, each repeat the same five-line setup. It connects every client, opens a second client on the first KYP port, waits until both that client and the Plumox client see the "ICC0,2" client count, then drains. The duplication invites drift, and the copies do not stop cleanly if ConnectAll itself fails fatally. I want that setup shared by both tests, with failures reported and the test halted before it uses a client that was never counted.

Today both tests call ConnectAll, then Connect(kKyp), then assert WaitForLine on the new client and on *plumox for "ICC0,2", then Drain. The sequence is copied word for word. If a third test needs the same setup it will be copied again. ConnectAll uses ASSERT_TRUE internally, and a fatal failure there only returns from ConnectAll. The test goes on afterwards and connects another client on top of a broken setup.

I'll add a fixture helper next to ConnectAll that does the whole sequence and returns a TcpTestClient pointer. It returns nullptr on failure. Since ASSERT_* can only be used in void functions, a helper that returns a value cannot use it. So I check HasFatalFailure() right after ConnectAll and return nullptr if it is set. For the two waits I combine the results into one bool, record them with EXPECT_TRUE, still Drain, and return nullptr if they weren't counted. Each caller then does ASSERT_NE(secondKyp, nullptr) and binds a reference, so the rest of each test body keeps using `second` unchanged. The && short-circuits, so if the second client never sees the count we don't also wait on plumox. That is fine because the result is a failure either way.

Nothing else should need to change. Other tests that call ConnectAll alone are unaffected. The test bodies themselves are the check: both should still pass, and a broken connection should fail at the ASSERT_NE instead of failing later with confusing errors.